When another version of the catalogue is taken in whole, for example from another machine, the item list snapshot already keeps the rows and search texts of the items that did not change. The shown item rows ignore this. They throw their selection away and filter every row again, so taking in a version that differs in a few items costs as much as a fresh listing. The shown list should keep each unchanged row shown or hidden as it was, and only filter the rows that are really new. The result must stay the same as a full relist.

Today `ItemListSnapshot::Rebuild` walks the old and new lists in number order. An item that is the same object at its place keeps its row and text span. The caller learns nothing of this: `Apply` answers a `ChangeKind::Reset` with a bare `Kind::Rebuilt`. On that edit `ShownItemRows::FollowItemChange` calls `RelistTelling`, which runs `snapshot.Select(filter_, order_)` over every row and then returns false. The work the snapshot saved is lost one step later, because the shown rows cannot tell a kept row from a new one.

So `Rebuild` should report what it kept. Inside its merge loop it already knows, for each new row, which old row it came from. I will collect that into a vector holding the old position, or `kNewRow` for a row read anew. It goes back on the edit as `KeptFrom`. When `Rebuild` falls back to `Build` (numbers out of order, no texts yet, an empty list, or a changed count), it returns an empty vector, meaning "made anew". The shown rows then keep the full relist. I prefer this to having `ShownItemRows` match items by pointer itself. The snapshot has the mapping for free, and matching again would repeat its walk. Because `SnapshotEdit` now carries a vector, I give it constructors so the existing `{Kind, position, oldPrice}` returns still read the same.

On the shown side, a new relist path marks which old positions were in `order_`, then rebuilds `order_` from the kept map. A kept row is shown if its old position was shown. A `kNewRow` is tested with `snapshot.Shows(position, filter_)`. An old position past the marked range counts as not shown. Sorting and totals move into a shared helper so both relists end the same way. After this path `FollowItemChange` returns true, probably so that the holder follow-up still moves kept rows whose holders changed. I should confirm that this follow-up really covers filters that depend on holders.

A test should take in a whole version with most items the same objects, one replaced, one erased, one appended, and an entry handed to a character. It should then check that the shown rows and totals equal what a fresh full selection gives.